Many test fixtures repeat the same steps by hand: make a temporary directory under a hardcoded "/tmp" pattern, switch into it, then switch back and delete it. The copies differ in small ways and are easy to get wrong. These tests should share one way of getting a throwaway working directory that is always restored and cleaned up.

Right now EndScreensFactory::SetUp runs mkdtemp on "/tmp/qv_end_factory_XXXXXX" and stores the directory and the old working directory in dir_ and old_. It then changes into the new directory, because the epilogue writes "config.dat". TearDown undoes these steps. Seven other fixtures and tests copy the same logic, some using temp_directory_path instead of "/tmp". Some tests with the directory as a local variable only restore the working directory at the end of the test body, so an early return would probably skip that cleanup.

I want one RAII type that creates the directory, changes into it, and on destruction changes back and removes the directory. I'm naming it TempWorkDir and it takes a short tag such as "end_factory". In this fixture I hold it in a std::optional so that it is created in SetUp and destroyed in TearDown before GameFixture::TearDown runs. That keeps the current order of steps.

The ASSERT_NE on mkdtemp goes away from the fixture. The helper therefore has to report a failure on its own, and I still need to check how it does that.